Across the editor, paths are glued together by hand in several different ways. Some places always add a slash, some check only for a trailing '/', and some also accept '\'. The contents page of the help viewer is built the first way. We want one consistent way to join a folder and a name, so that no path ends up with doubled or missing separators.

In HelpViewer::OpenHelpPage, the contents URL comes from HelpFolder(editorFolder_, edition_) + u'/' + HelpPages::ContentsPage(). That always inserts a slash, even when the folder already ends in one. HelpPageUrl in the help-pages code joins the same way. FolderChooserLogic checks only for '/'. Project file paths use WithTrailingSeparator, which also accepts '\'. The file-copy code has its own local Join. These approaches disagree on separators, so the same folder can produce different strings depending on which code path built the path.

I am moving all of these to one shared JoinPath in editor/shared/join_path.h and deleting the local helpers. I am not promoting one of the existing helpers, because each sits in an unrelated module. The help viewer only needs the include and the call. A test should cover a folder with a trailing '/' and one without, and, if JoinPath is meant to keep the WithTrailingSeparator rule, a trailing '\' too. It should also pin what JoinPath(folder, QString()) returns, because ImportIntoProjectFolder's prefix check depends on it.